When KEELWARD_PASSWORD_FD names a descriptor that gives nothing to read, or only a single line end, the password is staged as empty and the firmware gets locked with no real password. The usual cause is that the command meant to supply the password failed. That case should be refused as a bad argument.

Today StagePasswordFromDescriptor reads the descriptor to its end and drops one closing '\n'. It then passes whatever length is left straight to StagePasswordText. An empty input, or one that is just "\n", reaches that call with a length of 0. Whether StagePasswordText rejects a zero length would need a look, but the new test cases expect kBadArgument, so I should not rely on it. The plainest fix is to check the length right there, after the line end is trimmed, and return kIOReturnBadArgument when it is 0. Putting the check in this function, not in StagePasswordText, keeps it tied to the descriptor path. Here an empty read points to an upstream failure, and the other callers may have other reasons to allow or refuse an empty password.

The buffer still gets zeroed with explicit_bzero on this path. That is because the new check only sets status, and the function still falls through to the cleanup. The comment above the function should also say that an empty input is refused. Tests should cover both "" and "\n" on an open descriptor with -modefull. Each should expect kBadArgument and no stored value.